The low-level pixel kernels, meaning Bayer demosaic, pixel-format conversion, SIMD helpers, CPU path selection, Bayer phase and low-level utilities, are scattered across the media and utilities directories. They should live together under one platform kernels location, so that callers and tests depend on one coherent layer.

This file pulls in BayerDemosaic.h and PixelFormatKernels.h from media/ and CpuPaths.h from utilities/, next to MovieLayout and MovieReading, which really are media code. Those kernel headers are shared by the codec, the camera driver, the pixel code, the benches and the tests, so having them under media/ and utilities/ blurs the layering. I am moving them, along with MediaSIMD, BayerPhase, LowLevel and the AVX2 and rules headers, into platform/kernels/. I am not leaving forwarding headers at the old paths, because those would let stale includes survive unnoticed.

In this file I only change the include paths and re-sort them alphabetically, so the platform/kernels entries sit between coreservices and quickdraw. Every other includer needs the same update, and the demosaic golden .inc include in the tests now uses its full path under tests/platform/kernels. The build file lists and include search paths probably need a look too. The test is simply that everything compiles and the existing kernel and golden tests still pass without changes.